Clicking on an object in the view window does nothing useful today: a left click always starts orbiting the camera. Users expect a click on a drawn node to select it and open its object's editing panels, or, while a pick mode is active, to hand that node to the pick. Orbiting should still happen when the click lands on empty space.

Right now the LeftDown case in view_message either feeds the point to an in-progress creation or starts an orbit, setting m_orbiting, recording m_drag and capturing the mouse. Nothing ever asks which node sits under the pointer, so selection and pick modes can't be driven from the view. The viewport now answers that with a pick method that takes the scene, a time and pixel coordinates, so I'll add a small helper on HostWindow, click_node, that calls m_view.pick with m_host.scene() and the core's current time. If it finds nothing it returns false and the existing orbit branch runs unchanged.

When a node is found, the pick mode comes first. If core().GetPickMode() is set, the node goes to core().pick. Otherwise I select it with SelectNode and call begin_edit on its object reference so the panels open. Either way the panel, if there is one, needs a rebuild, and the view needs a redraw. Creation still takes priority over clicking, since that check comes first. A test should check that the pointer over a dummy's centre returns that node and that a corner pixel returns null.